The touch handler and the keypad handler each carry their own copy of the same delegate retain/release logic. Each has a private helper that casts the delegate to ZTObject and asserts on failure, plus hand-written retain, release and assign steps in setDelegate and in the destructor. Please consolidate this so both handlers share one implementation of retained-delegate ownership. Their observable behaviour must stay exactly as it is today.

Today ZTTouchHandler has its own anonymous-namespace objectOf. It dynamic_casts the ZTTouchDelegate to ZTObject and asserts the cast succeeds. setDelegate retains the new delegate, then releases the old one, then assigns the new one. Retaining first matters: if the same pointer is set again, the object is never released to zero in between. The destructor releases m_pDelegate when it is non-null. The keypad handler repeats all of this for ZTKeypadDelegate. I want a single shared helper under cocoa that takes the member by reference plus the new value and keeps that ordering and the null checks. Clearing becomes simply setting to nullptr, so the destructor turns into a call with nullptr and the local objectOf goes away.

The helper needs to work for both delegate types. A template over the delegate pointer is probably the way, keeping the ZTObject cast and its assert inside. Tests should check three things: setting the same delegate twice leaves its retain count unchanged, swapping delegates releases the old one exactly once, and destroying the handler drops the last reference.